The note list built from MIDI event text gets two cases wrong. An Off event that carries a release velocity is counted as a new note start when it should end the sounding note. And when a note ends and is struck again on the same tick, the new note gets a zero duration instead of lasting until its own end. Both errors make the extracted note lists misleading.

Right now an "Off" line seems to be classified by its velocity. Any nonzero v makes it a start, so "480 Off ch=1 n=60 v=64" opens a second note at 1.000 with velocity 64. That also stretches the first note to 2.000, because only the later On v=0 closes it. The rule I want is that an Off line always ends the note, whatever its velocity, and only an On with v>0 starts one. That case should then give a single note of 1.000. The trailing On v=0 at 960 has no open note to close and should be ignored rather than inventing anything.

The second bug probably comes from event ordering within a tick. With an end and a restart both at 480, the restart ends with duration 0.000. Most likely the end at 480 is matched to the new start, or the new start's end is never found. The end at 480 has to close the earlier note, and the new start must stay open until 960, giving 1.000. The matching logic needs a look for both fixes. The test table should pin these exact outputs, and the existing "two starts of one note" case should still pass.